The satellite-decoder tests need two things. First, they should follow the header cleanup: the GSV record types are losing their leading-underscore names, the RPT decoder is being split out of this group, and the old nmea_test Date/Time helpers are going away. Second, GSV range checks are only tested from the rejecting side. Elevation 91 is covered, but nothing shows that the top valid values are kept: elevation 90, azimuth 359 and SNR 70, whether they appear alone or together in one satellite. A later off-by-one in those checks would go unnoticed.

This test file covers the GSA, GSV and VTG decoders through the table-driven RunDecodeCases helper. It also holds a ParseRPT table. That table is the only user of nmea_test::Date, nmea_test::Time and std::numeric_limits, which it uses for the int32_t altitude clamp. ExpectSat binds a satellite slot through the type _GSV_SATELLITE. The decoder source is being reorganised: GSV_SATELLITE, GSV_PART_STATUS and the NMEA_MESSAGE_* types drop their leading underscore, and the RPT decoder no longer sits after ParseVTG. This file has to follow those changes or it stops compiling.

I'm moving the RPT cases out of this file rather than keeping them here. They belong next to wherever ParseRPT now lives, so this file stays about satellites and course/speed. Once they are gone, the Date and Time using-declarations and the limits include have no users here, so they go too. The position tests in the other file switch to PackTime and PackDate, and RPT should do the same in its new home. I still need to check that all four RPT rows arrive there intact: realistic report, south/west with clamped altitude and negative speed, ten empty fields, and missing fix mode. Otherwise that coverage is lost quietly. ExpectSat only needs the type renamed to GSV_SATELLITE. Its fields (Prn, Elevation, Azimuth, SNR) are read as before.

The other gap is at the GSV bounds. The decoder's new field comment gives the ranges: elevation 90 max, azimuth 0-359, SNR 0-70. The existing sequence table has a case where elevation 91 rejects the message and the rest of the set, but nothing confirms that the largest valid values pass. One mistaken comparison, such as a strict less-than where less-or-equal belongs, would reject real satellites directly overhead or at azimuth 359 and still pass every current test.

I'll add one two-part sequence with seven satellites in view. The first message puts each maximum in its own satellite: PRN 1 at elevation 90, PRN 2 at azimuth 359, PRN 12 at SNR 70. The fourth, PRN 14, has all three maxima at once, so separately correct checks that interact badly would still be caught. The second message adds a satellite at azimuth 000 and one at elevation 00 with SNR 00, so the lower edges get covered in the same case. Expected returns are 0 and then 1, since only the message that completes the set returns 1. After the sequence, slots 0 through 5 should hold the values as written, with leading zeros parsed away (083 to 83, 000 to 0). Parts[1].Received should be 1, which shows the second part was taken and not discarded by a cascade from the first.

One thing I'm watching is the checksums, *76 and *41. They have to be correct for those exact bytes, or the case fails on checksum and not on range logic. A wrong checksum would make the case look like a range rejection and prove nothing. I'll also keep this new row next to the elevation 91 row so the accepting and rejecting sides can be read together. The test should pin down that each upper bound is inclusive on its own and in combination, that zeros are kept at the lower edge, and that the completed set reports the second part as received.